The push-notification code and its tests do not follow one formatting style. Class and namespace braces sit on the same line, and continuation lines are aligned under opening parentheses. Everything should be reformatted to a single consistent style so reviews show only real changes.

Right now the PushService header opens its class brace on the same line as the base-class list. The second parameter line of userNotificationCenter is padded to line up under the opening parenthesis. The same habits show up in the notification centre, messaging and registration headers, in the implementation, and in both test files. Any later edit that renames something re-aligns the continuation lines, and the diffs fill with whitespace noise. I want class and namespace braces on their own line and a fixed continuation indent instead of alignment. That is a layout that clang-format can probably produce mechanically, so it stays stable under renames.

This is whitespace only. Declarations, overrides and behaviour stay as they are. So I change no signatures and reflow every touched file together, so the style does not end up half applied. The existing tests should still build and pass unchanged. That is the check that nothing but layout moved.